Skipping a large CBOR container, such as a big map or a sidecar's column index, is slow. Skip makes a call and decodes a head for every nested item. Skipping plain, well-formed nested data should be much cheaper. Error kinds and offsets for malformed input must stay exactly as they are.

Today skip decodes a head first, without trying skip_flat. It only handles a lone integer or a definite string with no text check. Every array and map goes through the item-by-item path: head(), enter(), seq_of, with a call per child. That per-item overhead dominates when skipping a large map. I'll replace skip_flat with skip_plain. It is one loop over the bytes with a fixed stack of remaining-item counts per open container, and it reads the head inline. It handles integers, strings (with UTF-8 checks when asked), simple values and definite arrays and maps. Making the per-item path itself faster would still leave a call per item.

To keep error reporting out of the fast loop, skip_plain gives up and restores pos_ on anything irregular. That covers tags, indefinite lengths, reserved info, truncation, bad UTF-8, a two-byte simple value below 32, depth past max_depth_ or its own level cap, and counts larger than the bytes left. A map needs 2 per entry, so its count is checked against half the remaining bytes. In those cases the old path, renamed skip_item, rereads from the start and reports the error. Tests should pin down nested faults with exact kinds and offsets, and that skip ends exactly at the item's end, with the next byte still readable.